Every `isinstance` check in the native layer goes through the full `PyObject_IsInstance` machinery, even in the very common case where the class is an ordinary class and the object plainly is or is not an instance. These checks sit on hot paths. The ordinary case should be answered quickly, while keeping exactly the same result as Python's `isinstance`.

Today the `isinstance` helper hands every check to `PyObject_IsInstance` and turns a -1 into an error through `check`. For a class whose metaclass is exactly `type`, that ends in type's own instance check. It first looks at the MRO of `type(obj)`. If that fails, it falls back to `obj.__class__`, which means an attribute lookup that can run user code. Neither step needs to happen through the generic path when the answer is already known.

I take a fast path only when `PyType_CheckExact(cls)` is true, so metaclasses with their own `__instancecheck__` keep the slow path. If `PyType_IsSubtype` holds, the answer is true. If it fails, the answer is false only when `obj.__class__` must equal `type(obj)`. That requires `tp_getattro` to be `PyObject_GenericGetAttr` and `_PyType_Lookup(type, "__class__")` to find object's own descriptor. Proxies and classes that override `__class__` fall through to `PyObject_IsInstance`, so behaviour stays the same.

The helper goes out of line, `noexcept`, next to `make_dict`. Tests should pin down:
- a plain subclass hit,
- a plain miss,
- an object whose `__class__` property reports `cls`, which must still be true,
- a class with a custom metaclass `__instancecheck__`.